Turning numbers and amounts into Spanish words is slower than it should be, and these conversions run often. Each result grows a heap string. The words are worked out digit by digit through many branches. Then a second pass goes over the text to change its letter case, and the counts before "Millones" and "Mil" get their own extra lowercasing pass. I want the number, amount, euro and peseta conversions to run noticeably faster. The text they produce must not change by a single byte for any value, gender code or case code.

Today `AnadirPalabras` appends words to a `std::string` reserved at `kReserva` (160). It walks the number through a chain of comparisons for millions, thousands, hundreds, tens from 30 up, the twenties, the teens and the units. `AnadirCuenta` writes a count in front of " Millones" or " Mil" and then runs `AplicarCaso` over it to force small letters. `AnadirNumero`, `EurosEnLetras` and `PesetasEnLetras` then run `AplicarCaso` again over everything they wrote. So each call pays for a possible heap allocation, branches on digits the processor cannot predict, and one or more extra byte-by-byte passes just for the case.

Recasing only changes ASCII letters, one byte at a time, so casing the whole text gives the same result as casing each word. That means every word can be cased once, at compile time, in the three forms that matter: capitals, small letters, and as written for any other case code. I keep a vocabulary per form, indexed by a word id. Each word sits in a fixed 16-byte slot, since the longest, " Cuatrocientos", is 14 bytes. That way one fixed-size `memcpy` writes any word, and the length then moves the end pointer. Instead of deciding each digit in code, I precompute per gender class the tens, " y" and units words for 0–99, and the hundreds word by digit and by whether the rest is zero. A group of 1–999 then becomes four table lookups. An empty id 0 writes nothing, so every digit indexes its table directly.

I could keep the `std::string` and only drop the casing pass. But the reserve-then-append pattern still costs the allocation and the size checks. A fixed 512-byte buffer is enough. By my count the longest number is four parts of at most 70 bytes joined by three " Millones", which is 307 bytes, and an amount adds at most 25 bytes of fixed words and 19 of cents. That leaves room for the 16-byte over-copy of the last word. The fixed phrases of `ImporteEnLetras`, such as `kMenosImporte` and `kCentimosImporte`, are not in the vocabulary, so the writer also takes a plain `Palabra` and copies exactly its size. The result is built from a `string_view` over the buffer. I still need to check that `CString` accepts that.

The case rule for counts has to survive exactly. Before, a count was lowercased and then the whole text took the case. So counts end up in capitals only when the case code is capitals, and in small letters for every other code, including ones that leave the rest as written. The nested call therefore passes a second vocabulary for counts, and that vocabulary is reused all the way down. For `EurosEnLetras` and `PesetasEnLetras` the fixed words " Euros", " Pesetas", " con" and the minus word also take the case from the vocabulary, as the final whole-text pass did before. `ImporteEnLetras` keeps its fixed words as they are and writes the numbers in small letters.

Gender needs care. `PorGenero` gave "uno" and "veintiuno" forms only for codes from `kMasculino` to `kMasculinoSolo`, and an empty word otherwise. Hundreds were masculine only for `kMasculino` and `kMasculinoSolo`. I map every code outside 0–2 to a fourth class that keeps exactly that behaviour. This only works if those three codes really are 0, 1 and 2, which the class indexing relies on. Other details to keep: " Cien" for exactly 100 against " Ciento", never " Un Mil", " Un Millon" for one million, zero on its own, 21 and 31 with gender-dependent or empty units, and the maximum `uint64` magnitude.

A test should capture the current output before the change and compare it byte for byte afterwards. It should cover every value from 0 to 999999 and a spread of large values up to the `uint64` limit, for gender codes 0, 1, 2 and some out-of-range codes, and for case codes 0, 1 and another value. It should also include negative and zero amounts, amounts whose cents are zero, and peseta values.